Tray and status-notifier icons show only the desktop's color, so in panels that have room for nothing more than a small square you can't tell which desktop is active. I want the icon to show the current desktop's number as well, so the desktop is readable at a glance in a cramped panel.

StatusBarButton carries only a title and an image. The status bar controller clears both before building the StatusBarItemView, and the tray presenter draws its icon from the view's color alone. That means a presenter has no way to learn which desktop is shown. The controller already knows the index, so the simplest path is to give the button one more field it can set. That field is a plain int, desktopNumber, where the value is the position plus one and 0 means unknown. I'm choosing this over a separate signal or an optional because the button is already the thing presenters read. A default of 0 also keeps every other button valid without touching it.

Setting the number won't emit contentChanged. The controller sets it alongside the title and image, and those setters don't emit either, so I'll leave that as it is. The tray presenter has to redraw whenever the number changes as well as when the color changes, so it should cache the shown number next to m_shownColor and pass the number into the icon engine's constructor. A test should pin down that a fresh button reports 0, and that the set number comes back unchanged.